Today the name of the file being downloaded lives in shared state, download_state.current_file. A request has to store the name there under a lock, and the transfer then reads it back. Each download should carry its own file name from request to transfer, so nothing outside the download has to stage the name first. This also lets tests hand the name straight to the transfer.

At present serve_requested_download takes settings_state.text_lock, copies download_state.current_file into a local buffer of FILE_NAME_SIZE, and passes that buffer to download_and_report. The test for ended transfers copies each row's file into current_file and then calls serve_requested_download. The name prompt works the same way: read_download_file_name fills shared state rather than returning a name. The shared field, and the lock around it, exist only to carry a name between two points that could simply pass it along. So I am dropping serve_requested_download, along with its mutex include. read_download_file_name will write into a buffer the caller supplies, clearing it first so that a refused or empty line leaves an empty name.

In this test I build a local name buffer of FILE_NAME_SIZE, fill it with snprintf from row.file, and call download_and_report directly. The assertions stay as they are: the end kind, the block, and that transfer_result.file equals the row's file. That last check matters most, because it pins down that the name passed in is the name recorded in the result. The download and sequencing tests need the same treatment. Their requests should carry the name and the after-transfer action themselves, so no test should still read current_file afterwards.